Verifying a distribution goes wrong once the vendor code-signs the finished set. A signed uninstaller has a signature behind the setup's catalog trailer, so the verifier says it "does not carry" the trailer. With a source to compare against, its size and header bytes no longer match, and the stamped uninstaller is reported as a fault. Verify should recognise a signed setup and a signed stamped uninstaller as correct. It should also print each program's signature state, and report a signature that no longer matches its file as a fault.

Today `VerifyDistribution` checks the uninstaller in the payload with `EndsWith` over the whole record size. When comparing against a source, it calls a payload file "stamped" only if its size is exactly the source size plus the trailer and the record ends in the trailer. Both checks assume the trailer is the last thing in the file. Once a signing tool has run, it is not. The signature sits behind it, and the tool may pad with zero bytes first so the certificate table starts on an 8-byte boundary. The tool also rewrites the checksum and the security directory entry in the header. So a signed uninstaller fails the trailer note, the size test and the byte comparison.

The fix starts with finding where a program's own bytes end. `ReadProgramLayout` already works this out for the packer side. I wrap it in a small `LayoutOf` over an in-memory buffer. If the reader returns an error, I treat the whole buffer as data, with `DataEnd` equal to the size. That way a non-program or a malformed file is judged exactly as it is today. The trailer check then runs against `DataEnd` rather than the record size.

For the comparison against a source, I define "stamped" as: the source, then a gap, then the trailer ending at `DataEnd`. The gap may be 0 to 7 bytes when the file is signed and must be exactly 0 when it is not. The unsigned case therefore stays as strict as before. In front of that gap, the source's own bytes are then compared. The checksum (4 bytes) and the security entry (8 bytes) still differ from the source. I considered skipping those offsets inside the comparison loop. Instead I copy the first `sourceSize` bytes into a buffer, put the source's values back at `ChecksumAt` and `SecurityEntryAt`, and point `bytes` at the copy. The existing first-difference logic then runs unchanged. I bound each write by the copy's size, since a layout read from the payload could name an offset past the source.

Accepting a signed file silently would hide a signature that no longer fits. So I report signatures too, through `CheckSignature` and `SignatureLine`, for `setup.exe` (read from disk) and for each uninstaller record in the payload. A broken signature goes to `Faults`, and any other state is an informational line. An unsigned file is probably just reported as unsigned, but I should check what `SignatureLine` prints there.

Edge cases: padding of 8 or more bytes stays a fault, because the gap bound is strict. A layout error falls back to the full size, so such files are judged as before. Data behind a signature is still a fault, as long as `ReadProgramLayout` keeps rejecting it.

On tests, the "CertificateBehindTheTrailer" agreement case becomes a real signing run through osslsigncode with a throwaway certificate, expected to pass. Where the tools are missing, it falls back to the attached-table fixture. The padded-by-signer and data-behind-signature cases must still fail. Separately, the code that strips a signature when building a program image should also zero the checksum, since the tool's checksum only fits the signed file. A signing suite should cover a signed set verifying clean, with a signature line for each program, and a file tampered with after signing producing a fault.